The tests for renumberLines are three separate gtest cases. Each repeats the same shape: an input vector, a deleted frame number, and an expected vector. The "nothing after" case even checks its output against its own input instead of a spelled-out expectation. The wanted outcome is a single table of named cases that one loop runs, with each case stating its expected lines in full. Adding a new renumbering scenario should then mean adding one row. When a case fails, the report should still say which scenario it was. This is a test-only tidy-up, and behaviour does not change.

Today three separate tests exercise renumberLines. The first feeds kAfterDeleting3 with 3 and expects later Notes, section headers and frame= lines to drop by one. Lines belonging to earlier sequences stay as they are, and so does the embedded "Notes4=" inside a txtPic0 value. The second, with 2, checks that only exact forms move: "Notes3=ok", "[Frame3]" and "frame=3" shift down. Lower-case, zero-padded, missing "=" and space-padded variants stay unchanged. The third checks that input with nothing past the deleted number comes back unchanged, by comparing the result to the input itself.

Every one of these tests is the same call, EXPECT_EQ(renumberLines(in, n), expected), wrapped in its own TEST with its own local vectors. That makes the file long and makes each new scenario a copy-paste of boilerplate. I want to turn it into data: a small struct holding a name, the input lines, the deleted number and the expected lines. An array of those runs in one TEST.

I could use gtest's value-parameterized tests, which the framework suggests for exactly this shape. That needs a fixture class, INSTANTIATE_TEST_SUITE_P, and a name generator to get readable test names. For three cases that is more machinery than the tests themselves. A plain loop with SCOPED_TRACE(c.name) gives nearly the same diagnostics: a failing EXPECT_EQ prints the trace message naming the scenario. The loop also keeps going through the remaining cases, because EXPECT_ and not ASSERT_ is used. What I lose is per-case filtering from the command line. I accept that.

The struct uses const char* for the name, which is fine for string literals with static storage. Its vectors are copied from kAfterDeleting3 and from brace lists, so nothing dangles. The "nothing after" case now spells out its expected list explicitly instead of reusing the input. That keeps every row uniform and makes the expectation visible on its own. The member order (name, in, deleted, expected) must match the aggregate initializers in each row.

The expected contents must carry over exactly. I keep the same 18 lines for the kAfterDeleting3 case, and the same 11-line in/out pair with 2 for the exact-match case. I keep the same four lines with 2 for the unchanged case. Only the formatting changes, so every assertion the old tests made is still made. The old test names go away, and the single test becomes LinesOfTheLaterSequencesMoveDownByOne. Anything that filters tests by the old names would probably need a look, but that is unlikely to exist. I also drop a stray blank line after the gtest include.

Nothing outside the test file needs changing. renumberLines keeps its signature, taking a vector of strings and an int and returning a vector. The readAll helper and the tests after it stay as they are. The table should pin down three behaviours. Later sequences move down by exactly one across Notes keys, section headers and frame= lines. Only exact line forms are touched. Input with no later sequences passes through unchanged. New edge cases, such as a gap in numbering or deleting the first sequence, can later be added as rows.